The Python design object gives facts, characteristic lines and the boundary layer, but not the wall curve as it is actually built. The STEP solid and the spline DXF use a cubic B-spline fitted to the wall, and Python users cannot get at that curve to check it, plot it or pass it to their own CAD tools. They should be able to read a property that returns the spline's degree, knots, poles, parameter sites and how far the fit strays from the wall points, all in throat half-heights.

The pybind layer wraps a `Design` that holds a `record` and exposes dicts and numpy arrays, for example `Facts` and the boundary-layer arrays. The B-spline fit that feeds the STEP export and the spline DXF lives in report/wall_spline.h, and nothing in these bindings reaches it. The only way to see the fitted wall today is to export a file and parse it again. I want a read-only property, `wall_spline`, that calls `report::FitWall(record)` and returns the result in the same dict-plus-numpy style as the other properties.

`FitWall` returns a `WallSplines` with a `pieces` vector. I take `pieces.front()`, which assumes the wall is one piece. That needs a look: I have to confirm `FitWall` always produces at least one piece, and think about whether more than one piece can ever occur. If it can, later work would need a list. Poles are points with `.x` and `.y`, so I copy them into an n×2 float array through `mutable_unchecked<2>`. Knots and sites are plain double vectors, and the `py::array_t` constructor from size and pointer copies them, so the arrays stay valid after `fit` goes out of scope. Degree, `pointDistance` and `polylineDistance` go in as scalars. Everything stays in throat half-heights, as `FitWall` produces it, and the docstring says so, because other properties use SI units.

I have to add the header include and register the property in `BindFigures` next to the characteristic lines. A test should check several things. The degree should be 3. The knot count should equal the pole count plus the degree plus one. The poles should have shape (n, 2). The sites should be nondecreasing and match the wall point count. Both distances should be small and nonnegative. Evaluating the spline at the sites should land within `point_distance` of the wall points.